A setup's name, as a DAW shows it, is worked out in two places that disagree. The file commands fall back from the title to the file name and then to "Quillet 49", while the setup loader uses only the title or the file name. Both should name a setup the same way.

Right now FileCommands::instrumentName chains three choices: currentSetup.title if it is not empty, else the current file's name without its extension, else the literal "Quillet 49". loadSetup has its own two-way version over doc.setup.title and in.getFileNameWithoutExtension(). Both copies express the same rule, and they will drift if it changes. I want the rule to live on SetupInfo, because the title is part of it. A name-from-this-file helper that takes an optional file suits both callers. FileCommands passes current, which may be empty. loadSetup always has a file, so the keyboard fallback never fires there, and its result stays the same.

SetupInfo's header needs <optional> included directly now rather than relying on what other headers pull in. A test should pin the three cases. A set title wins even when a file is given. With an empty title and a file, the result is the file name without its extension. With neither, the result is "Quillet 49".